Dated times in every output are printed on the instrument's own clock, and there is no way to see them in UTC. Users who compare logs against other sources need to pass the clock's offset with --utc-offset and have dated times shown in UTC. In ISO 8601 output a UTC time should end in Z, and in the report it should read " UTC". The classic forms show the shifted time as it is. Raw counts must never move.

Right now time_text takes a timestamp, a layout revision and a form, and formats the record's timestamp as it comes. print_time_cell and print_iso_time_cell both get that raw value. There is no notion of which clock is in use. I'll give time_text a TimeZone whose shown() subtracts the offset, clamped to the uint32 range. It leaves the value alone when UTC is off or the revision is below FIRST_DATED_LAYOUT, because raw counts have no clock to correct. Doing the shift once, before formatting, lets me reuse the cell printers and their TimeCellCache unchanged.

The suffix is the fiddly part. ISO gets 'Z' and READABLE gets " UTC". PLAIN and CLASSIC get no marker, and undated layouts never get one. That is why the utc flag is checked together with the revision. The tables write cells straight into a reserved buffer, so I also need mark_utc. It writes Z over the cell's separator and then puts the separator back one byte later. The row room probably needs a look to make sure that extra byte always fits. Callers have to pass the zone through: report_time, the report's TimeAxis, write_row, and the flights and findings tables. Tests should pin down each form in UTC and local time, an undated layout, clamping at 0 and at UINT32_MAX, and mark_utc keeping whatever delimiter the cell had.